The edit menu's screenshot test only proves that a PNG bigger than a hundred bytes landed in the temp folder. A blank, garbled or wrongly greyed menu would still pass. The test should check what a person actually sees when the menu is open on a selection with an empty clipboard. Every action should show its text. Actions that apply should be drawn dark, and Paste should be drawn light grey because there is nothing to paste. The shot should also go to the same place as the other UI screenshots so it can be inspected.

Today the Screenshot test clears the clipboard, prepares "abc" with a selection from 1 to 3, and opens the popup. It then writes the window to a hard-coded file in the temp directory and checks only that the file size is over 100. It never looks at the pixels. It also never confirms that the menu's enabled state matches what we think is being drawn. So the picture could be empty, or Paste could be painted dark, and nothing would fail.

I want the test to read the image back and judge each menu row. First I assert the menu's state before the shot. Enabled(menu) must equal 1 | 2 | 8 | 16, meaning every action except the one with bit 4, which is Paste with an empty clipboard. Then I take the shot through the shared Shot_Path(L"edit_menu") helper, the same one the loader's new screenshot test uses, so all the shots land together. I load the PNG with GDI+ Bitmap and start and shut down GDI+ around a scoped block, so the bitmap is destroyed before GdiplusShutdown. To find the rows, I ask XTest_GetMenuItems for up to 16 items with their rcItem rectangles. That uses the menu's own idea of where each item is, rather than hard-coded offsets.

For each item whose nID lies in EDITMENU_CUT..EDITMENU_SELECTALL, I scan its rectangle and take the minimum channel of each pixel. A pixel below 235 counts as drawn, and I also track the darkest value. Anti-aliased edges are only ever lighter than the glyph colour, so the darkest pixel reliably separates dark text from grey text. Averaging would not, because it depends on glyph coverage. Every action must have more than 20 drawn pixels. Paste must have darkest ≥ 170, and the others must have darkest ≤ 130, which leaves a wide gap for ClearType and theme variation. Separators and any non-action items fall outside the ID range and are skipped. I also require exactly 5 actions, so a menu that lost a row, or whose item list came back empty, fails rather than passing vacuously. The loop bounds by both n and 16 in case the item count exceeds the buffer.

One edge case is that rcItem must be in the same coordinates as the screenshot of menuWindow. I am relying on that, and it probably holds because the menu window is what gets captured. I should double-check XTest_GetMenuItems, since a mismatch would show up as a wrong colour verdict rather than zero drawn pixels. A row's selection highlight could also darken pixels. Nothing should be hovered right after the popup opens, but that is worth keeping in mind.

Supporting changes are small. I include gdiplus.h, algorithm for the initializer-list min, shot.h, and ui/text_wide.h. With the last one, a small Text_Of helper turns the item's wide text into a std::string for SCOPED_TRACE, so a failure names the row. The test is renamed to ScreenshotShowsWhichActionsApply to say what it now pins down. The GDI+ library probably needs to be linked for this test target, which I should confirm in the build.